The simulated scanner forgets what its model file says about data formats. It starts with no formats and reports an empty list to "DFMQCU" even when the model gives a current value. "DFMQFA" and the "&" query always answer with empty formats, and "DFMDEF" wipes the list instead of restoring the factory formats. A whole data-format value written back as the scanner reports it is not accepted either. The simulator should start from the model's current and factory texts, report them as given until the formats change, and restore the factory set on "DFMDEF", so tools behave as they do against real hardware.

Right now `CSimDataFormats` is built from only the command name and a length limit, so `m_units` always starts empty. In `Answer`, "DFMCAL" and "DFMDEF" share one branch that clears the list, on the reasoning that there are no factory formats. "DFMQFA" and the "&" form of the query both answer `ComposeDataFormatValue({})`, and a write of the model's command goes through `Store(rest)` as a single line. The model file already carries "DFMQCU" and "DFMQFA" settings, but `DataFormatsOf` never passes them on, so what the simulator reports differs from the model from the first query.

I will give the constructor two optional texts, `current` and `factory`, defaulted so existing callers still compile, and have `DataFormatsOf` fill them from those two settings. A `Restore` helper loads a text into `m_units`. It splits the text with `SplitDataFormatValue`, treating it as the list form when the command is "DFMADD", and keeps only units numbered below 4 whose text parses and whose rules split. I could compose the reply from the parsed units every time. But that probably would not reproduce the model's exact wording, and a unit that fails to parse would drop out of the report. So I keep the given text in `m_reported` plus an `m_changed` flag. `CurrentValue` returns that text verbatim until a successful `Store`, `StoreValue` or "DFMCAL" sets the flag, unless the text is empty. "DFMDEF" calls `Restore(m_factory)`, which clears the flag again. With no factory text that leaves an empty list and a composed empty report, the same as before.

A tool may send back a whole value, the "Data Format n:..." block that the scanner reported. I detect that by the "Data Format" marker and parse it into a fresh `CSimDataFormats` with the same command and limit, one line per `DataFormatLines` entry. The live units are replaced only if every line is taken. A bad line then means a NAK with nothing half-applied. "DFMQFA" answers the factory text, or the composed empty value when there is none. The "&" query answers `m_factory` directly. That gives an empty string when the model has no factory text, which I should check against what a real scanner replies there.

The test runs a shipped list-form model, FM300, through the whole request path. A "DFMCAL" followed by one ADD line should get each part acknowledged in one reply. "DFMQCU" should then report the stored format in the four-group layout. Reads should show the format applied to a five-character Code 128 read and not to another symbology. The existing list-form test should still compose the same report after a store.